With --verbose, the per-path device report says "1 reader at a time" for devices that read one at a time. It should say that the full reader count applies to files already in the page cache and one reader applies to the rest. Today the message hides the parallelism users actually get.

Right now ReportReading works out a local readers count. When ReadsOneAtATime(device.Kind) is true and reading.EveryDevice is false, that count collapses to 1, and if reading.Readers is greater than 1 the message then prints "1 reader at a time". The reading path probably no longer behaves that way. Each file's first read goes to the page cache without waiting, and only the data the cache lacks is handed to the single reader. So the report understates what happens and could mislead someone tuning the reader count.

I'll drop the local override and always print reading.Readers, using "reader" when the count is 1 and "readers" otherwise. Under the same one-at-a-time condition, and only when Readers is greater than 1, I'll append "for files in the page cache, 1 at a time for the rest". With Readers equal to 1 the suffix would add nothing, so it is skipped. The newline now goes out separately. I still need to confirm that the reading code really does the non-blocking cache read, so the message matches it. A test should cover three cases: a serial device with several readers, the same device with EveryDevice set, and a single reader.